Loading a .bin code image currently reads the whole file before checking it. An oversized file is silently cut to 64K, and a device or folder is read without any check. The loader should refuse anything that is not a regular file or is longer than 65,536 bytes, without reading it first.

Today loadCodeImage clears the image, reads the whole file with readBinaryFile and copies at most 65536 bytes, clamping with std::min. A file that is too long loads as a truncated image with no complaint. A device, pipe or huge file gets pulled fully into memory before anything looks at it. readProgramFiles does a separate size check after a full read. I want one checked read that inspects the path first and refuses directories, devices and oversized files up front. I also want a file that grows during the read to be refused. With that, the clamp goes away, because the length is simply the size of what was read.

The header gets a named constant for the 65,536-byte limit so the loader and readProgramFiles share one number. Its comment should state the new failure cases: returning -1 for "no regular file" and "longer than 65,536 bytes". The buffer stays at kCodeImageSize. readProgramFiles also needs to keep its distinct too-large message, which is why the fault kind is exposed and not just a bool. Tests should pin these cases: exactly 65536 bytes loads, 65537 returns -1 with the image left cleared, a directory returns -1, and a missing file returns -1.